Today the rollout report is always written with commas, even when the units table it was run from uses semicolons, as a German spreadsheet saves it. German Excel then opens the report as one column per row. The report should use the same separator as the units table.

In the window rollout test, the report rows are checked as comma-separated. A row reads ",RO0001,KESP-Rovured-M,2.0.0,configured,,dhcp.lan.limit …," and the second row is expected to contain ",RO0002,". That test's units table is semicolon-separated, so the report should now follow it. The expectations become ";RO0001;…;configured;;…;" and ";RO0002;". The check that "geheim" never appears in the report stays, and so does the check that no message boxes were shown.

I want the separator carried over from the units table rather than fixed to semicolon. A comma-separated table should still give a comma report, and the CLI tests with --excel still expect commas plus a byte order mark. Resuming a report also has to keep the separator the file already has. That probably means the report's open and parse code needs to detect the separator instead of assuming a comma, which I still need to check.